When a database operation in the VAT invoice print window fails, the error box never shows how serious the failure is. An error meaning the database is full looks exactly like a routine notice. Today these boxes use an information icon or no icon, and are titled with the program's name or left untitled. Other windows have the same problem. A "database full" failure should stand out with a critical icon, and every other error should keep the icon it has now. All of these boxes should also carry the same uniform title as the rest of the application.

In this window, each catch of `DbError` reports the failure in one of two ways. The two combo-loading routines, 票据类型列表 and VatLoadHeldBillBooks, call `prompt` with the error number and description, `PromptIcon::Information`, and `QCoreApplication::applicationName()` as the title. The skipped-bill listing, bill location (票据定位) and voiding (Command4_Click) go through the plain `message` helper, which gives the user no control over the icon. None of these paths looks at which error occurred, so a full database is reported just like any other failure.

The fix has two parts. A single helper, `DbErrorIcon(error, usual)`, returns `Critical` when `DbError::isFull()` is true and otherwise returns the icon the call site already used. Every catch site passes its current icon in as `usual`, so nothing changes for ordinary errors. Deciding this in one place is better than repeating an `isFull` check in every catch block, and the same helper serves the bill-print, batch-generation and receivables windows. I am also making `Prompter::defaultTitle()` a fixed string, "系统提示". The calls in this file then pass an empty title and let the prompter fill it in, instead of naming the application themselves. The batch-generation and Excel windows drop their own exe-name title helpers for the same reason.

The three `message` calls become direct `prompt` calls with `PromptIcon::None` as the usual icon, an empty title, Ok, and `this` as parent. Their text stays the same, and the early `return` after a failed locate or void stays in place. I should check that the default-title substitution happens whenever the title is empty, both for `{}` and `QString()`. The receivables window keeps its explicit "错误" title and only gains the icon logic. In the custom bill-print window, the path that gets an error string instead of an exception compares the string with `DbText::Full`; that is worth a second look for consistency.

Tests with the scripted prompter should pin down three things. A `DbError` with `isFull()` in each catch path produces a Critical icon. A non-full error keeps Information in the combo loaders and None elsewhere. The recorded title is "系统提示".